Button 7's list print only accepts card records, so a caller that already has each card's row texts (name, company, job, mobile, telephone, address) cannot print them. Those callers should get the same list print dialog directly from their prepared texts, without having to rebuild records.

Today ListPrint takes the list set of CardRecord pointers, builds m_job with MakeListPrintJob(listSet, m_script), and runs the dialog. The row texts are derived inside that job builder. A caller holding ready-made strings has no way in. I could fabricate temporary CardRecords, but that is roundabout and couples the caller to record layout. Instead I'll start from an empty job via MakeListPrintJob({}, m_script), which probably still carries the script-dependent settings, then fill m_job.rows myself and call RunDialog, so the dialog path stays identical.

Each ListPrintRow is fixed-size. I copy only while the index is below both row.size() and texts.size(), so short inputs leave trailing fields empty and extra texts are dropped. The header comment should say so. Tests should check that an empty input still opens the dialog with no rows, that short and overlong inner vectors map correctly, and that the rows keep their input order.